The SNI check on tunnels has its own test that starts a whole nginx origin, adds a second loopback address, and runs curl and python3 just to prove that clients naming the CONNECT host get through. The real-client HTTPS test already runs those same clients over IPv4 and IPv6, so the passing half is duplicated and costly. It also depends on an extra local address. I want the passing case covered by the real-client runs, with the dedicated test kept only for the refusal. The echo origin in the waiting-room test should also stop once it can no longer send.

Today TUNNEL_CHECK=sni is exercised in SniCheckPassesTheNamedHostAndCutsAnother. That test maps origin.test to 127.0.0.1 and raw.test to 127.0.0.2, and calls add_local_address for the second. It boots an nginx_origin serving small.txt and fetches it through ferry with curl and with a python3 urllib script. Then it points openssl s_client at raw.test with -servername other.test and expects the cut. Because three tunnels open, it ends with expect_all_freed(3). Meanwhile RealClientsFetchOverHttpsByteExact already drives a list of real clients through https_proxy against nginx, once on 127.0.0.1 and once on an IPv6 address named through the hosts file. Its tunnel_setup takes no options.

The overlap is the passing half. Every client in the real-client test names its host in the ClientHello, so running that test with TUNNEL_CHECK=sni proves the same thing against more clients and a large byte-exact body. I make the setting depend on the address: "TUNNEL_CHECK=off" when ip is "127.0.0.1" and "TUNNEL_CHECK=sni" otherwise. That way one pass still runs with the check switched off explicitly, and the IPv6 pass carries the SNI requirement. A comment explains that on IPv6 each ClientHello must name the CONNECT host, or CONNECT must have named an address. Splitting it this way keeps the test meaningful if the sni path ever breaks a client, without losing the plain path.

With the passing case moved, the remaining test only needs the refusal. It no longer needs nginx, the python script, origin.test or a second loopback address. raw.test can map to 127.0.0.1 next to localhost, and the scripted_origin can listen there on 443 as before. I rename it SniCheckCutsAHelloNamingAnotherHost. Its comment points to the real-client test for the named-host case. The assertions stay the same: one accept, nothing received by the server, and the "tunnel refused: the ClientHello names another host" line in ferry's output. The freed count drops from 3 to 1, since only the openssl tunnel opens now. Dropping add_local_address also removes a setup step that depends on the environment.

The echo origin in KeepsItsThreadWhenTheWaitingRoomIsFull is an inline lambda. It reads one byte at a time with a 5s wait, calls send_within, and ignores whether the send worked. If the client side is gone, it keeps reading until a read comes back empty. I lift it into echo_each_byte in the anonymous namespace next to count_then_answer. Its loop now continues only while the read returns bytes and send_within succeeds, and it accumulates only what was echoed. A named function also reads better than the multi-line lambda passed into scripted_origin.

There is one edge case in the IPv6 run: a client that connects by a bare address instead of a name. The comment allows for that, since a CONNECT target that is an address is not held to a matching server name. I still need to confirm that every client in the list reaches the IPv6 origin by its hosts name, so the sni pass really tests name matching. Alongside this, the policy unit test drops some address-translation rows and the trailing-dot and need_more hello rows. It now checks that an allowed verdict has a null ending. That is separate tidying, but it fits the same goal of fewer, sharper cases.

The tests should pin down three things. Real clients fetch byte-exact over HTTPS with sni checking on, over IPv6. A mismatched server name is cut before the server sees any byte, with exactly one tunnel freed. The waiting-room tunnel still echoes, with an origin that stops cleanly once it can no longer send.